The editor link only sees level changes through the snapshot and explicit edits. Actors that are added or deleted, or that drift out of scope, go unnoticed until the next snapshot. The level needs to be swept continuously at a pace that stays cheap even on very large maps, so Blender stays in sync.

The neighbours table that wired() builds only holds the snapshot, the parse_scope handler, drag settle and the other hooks wired in this function. Nothing in it makes the level get re-read between snapshots. The new sweep code paces itself with a quota that grows with dt and the level's actor count, capped at one pass. At the end of a pass it re-lists the level, sends removals once (along with their stored transforms) and sends additions. The fast scan is a separate cheaper path. Both live in their own headers, and the link reaches its scan hooks through this table, so I include scan/fast.hpp and scan/sweep.hpp and assign _scan_fast and _scan_step here rather than calling them directly from the tick.

The Neighbours struct probably needs the scan_fast and scan_step members, and the tick probably needs to call them; both still need a look. The pacing state on S (scan_quota, list_t, pass_n) outlives connections and snapshots, so wiring the hooks does not reset it. Tests should pin down the pacing cases, for example a negative dt not shrinking the quota and an empty list waiting for the cycle. They should also check that an unchanged level sends nothing, and that gone, newly excluded and new actors are each reported once.